When copying between two regular files, some file systems make the kernel copy report that nothing was moved even though the source still has data. The copy then treats the file as finished and silently truncates it. The end of a file should be trusted only once a plain read confirms it.

Right now `Copier::transfer` tries `copy_file_range` when `m_kernelCopy` is set and both ends are regular. It returns whatever non-negative count it gets, including zero. Callers probably read a zero return as end of file. So on a file system that wrongly reports zero bytes, the copy stops early and the loss goes unnoticed. A negative result already turns off `m_kernelCopy` and falls through to `source.read` and `output.write`, which report the error against the right file.

My plan is to return early only on a positive count. On zero, I fall through to the read path for this call. That read either returns real data or confirms the end with a genuine zero. I keep `m_kernelCopy` on after a zero, because a true end of file is the normal case and should not stop kernel copying on later calls. Only a negative result disables it. I'll extend the comment to say why. A test should fake a zero-returning kernel copy on a source that still has data, and check that the output matches the source in full.